Each row entry in the cell list costs 24 bytes, largely because it holds an owning pointer to its ROW record. A sheet has an entry for nearly every row, so this adds up. The entry should shrink to 16 bytes. Row heights, options, formats and hidden flags must read exactly as they do now, and rows that share a record must keep sharing it.

Today TCellAndRowRecordList holds TRowCells plus a TRowRecordPtr, which is a unique_ptr with a custom deleter that routes the record through TBaseRecord::ReleaseRec. Callers reach a row's record through Cells(row).RowRecord, either by dereferencing it or calling get(). To get the entry down to 16 bytes, I replace the pointer with a 32-bit RowRecordPlace. It stores 1 plus the record's slot in the store's pool, and 0 means the row has no record. The entry also gets a HasRowRecord helper, and the comment says the record is laid in the room the cells' run leaves at its end. Because the entry no longer holds a pointer, no caller can dereference a field. Every caller goes through a TCellList accessor, RowRecordOf(row), which returns a TRowRecord pointer that may be null.

That accessor means every caller has to change: GetRowOptions, GetRowHeight, GetRowFormat, TSheet::GetRowHidden, the range formatter's Facts, and the tests. This file's test only swaps the accessor for rows 0 and 1 and keeps the same expected heights, 400 and 200. The risky cases are the record's place surviving three things: cells growing in place or moving to a larger run, a rebuild around gaps, and MergeFromPxlCells handing rows to another store. Sharing between rows must also survive these. A test should pin down that every row's record is unchanged through growth, moves, rebuilds and a merge, and that rows sharing a record still compare equal afterwards.